The companion window falls short in two ways. First, assistive technology gets poor information. The link-style buttons do not report themselves as links, even when a screen reader is already running before the first one is created. The busy spinner has only a name, with no progress or busy semantics. The failure line is not presented as a notification, so it is not announced. Second, on Wayland the compositor may maximize or size the window, and the fixed-size content cannot honour that. Screen-reader users should get correct roles, and the window should behave properly under compositor sizing.

Today the content view is itself the top-level window. The tests show it: they activate `w.view`, minimize it, and pass it to `OrvaneCompanionApp::bringForward`. They read the window icon from it and check that it lacks `Qt::WindowMaximizeButtonHint` and has the fixed width `ContentView::windowWidth`. Its height is also checked exactly, growing by the busy row plus the card spacing. That fixed geometry is the design, and I want to keep it. The trouble is that a Wayland compositor can still tell a window to be maximized, or give it a size. A top-level that refuses to change size does not do what the compositor asked, so the result looks broken or stale.

I can see two ways to fix this. One is to let the view itself resize. But its layout and the height arithmetic the tests rely on assume the view's own size is the natural one. So I would rather put a thin top-level window around the view. In a compositor-sizing mode, when maximized, the window takes whatever size it is given and centres the unchanged view inside it. In the normal state it keeps exactly the view's size and ignores resize requests, with the view at the origin. Everything that used to act on the top-level must now act on this window instead. That includes activation, minimizing, `bringForward`, the window icon and the maximize-hint check. The view's own size checks stay as they are. I also want to assert that the window and the view have the same size in the ordinary case.

The edge cases are the transitions between states. Going back from maximized to normal must shrink the window to the view's size again. That may happen asynchronously, so the test should use `QTRY_COMPARE`. A resize of the normal window to a larger size, say view size plus 60 by 30, must be refused immediately. When maximized, the frame geometry should match the screen's available geometry. The view's centre should sit within a couple of pixels of the window's centre, which allows for odd-sized rounding.

On accessibility, checking only `accessibleName()` on the spinner says nothing about its role. I want it to report `QAccessible::ProgressBar` with the busy state set, and still have a non-empty name. The failure line should report `QAccessible::Notification` so a screen reader announces it. `LinkButton` should report `QAccessible::Link`. That needs custom accessible interfaces, and they have to be available from the start.

The subtle case is ordering. Qt creates accessible interfaces lazily and caches them per object. So the custom interfaces must be in place before any widget is queried, even if accessibility is turned on before the first link exists. That means setting them up where the app is prepared, not on first use or on activation. The test mirrors this. Right after `prepare`, it calls `QAccessible::setActive(true)`, builds a `LinkButton`, and checks that its role is already `Link`. Accessibility then stays active for the rest of the run, so every later check behaves as if a screen reader were present.

The tests therefore need to pin down several things. For accessibility: the early link role, the spinner's role, busy state and name, and the notification role on the failure line. For sizing, a new test built with compositor sizing should cover maximize filling the available geometry with the view centred, and restore snapping back to the view's size. It should also check that a manual resize is ignored and that the view stays at position zero. The fixture probably needs an optional sizing argument, and it needs to expose both the window and the view.